When a text layer's text is longer than the preview's layout limit, the exported viewer file writes the whole text, not the part the preview actually lays out and draws. The page can then show characters the preview never shows. The fonts are also prepared from the full text, so glyph coverage does not match what is drawn. The export should write each text only as far as the preview draws it, cut on a whole character. Every character written should have a glyph in the layer's font or one of its fallbacks. Characters that appear only past the limit should get no glyphs. The document itself keeps the full text.

Today `writeTextLayers` takes `*layer.text()` as it is, in two places. The first collects the distinct texts that the fonts are prepared from. The second calls `normalizeLineBreaks` on the text and adds the result to the string table for the layer record. The preview, however, only lays out and draws text up to some limit. So a long text produces a page that draws more than the preview does, and the font preparation pulls in glyphs for characters nobody sees. The cause is simply that the export never asks how much of the text the layout would draw.

The cleanest fix is to have the export use the same cut the layout uses, not a separate byte count of its own. I'll include the text layout header and call `laidOutPart(*layer.text())` in both places. The string that feeds the fonts and the string written for the layer must come from the same part. Otherwise the page could look up a character the fonts were never given. Keeping that rule in the layout code means the export follows it if it ever changes. One detail in the first place: `text` must become a `std::string` built from the returned part, since it is used as a map key and stored. A reference to the layer's string won't do there anymore.

The edge cases sit at the boundary. The cut must land on a whole character, so a multibyte sequence whose last byte is exactly the limit's byte stays in. A character that would straddle the limit must not be split into invalid UTF-8. Line breaks are still normalized after the cut. A "\r\n" lying past the limit simply disappears with the rest. Characters that occur only past the limit must not reach the font tables, or the file carries dead glyphs. The document must keep the full text, because the export must not change the layer.

For the test, I'll build a text of "ab " repeated and padded with 'b' to ten bytes short of `mostLaidOutTextBytes()`. Then come "Z", a space, a four-byte emoji that needs a fallback font, a space, "x", and a two-byte "é" whose last byte is the limit's. After that, "Ж", "Q", a CRLF and more text lie beyond the limit. The test checks these things:
- The written string is exactly the first `limit` bytes.
- The layer still holds the whole text.
- Walking the written code points the way the page does resolves every character except '\n'. That walk takes the longest ligature sequence in the primary font, else in the fallbacks in order.
- 'Z', the emoji and 'é' are present.
- No font's ligature table contains U+0416 or 'Q'.

The test also requires at least two fonts in the order, so the fallback path is exercised.

The test needs `stringAt`, which lives as a local helper in another test file. I'll move it into the shared export test header next to `exportPrototype`, as an inline function over `nlohmann::json`. Then I'll delete the local copy so the two don't collide. The test also needs `<algorithm>` for `std::find` and `std::equal`, and the layout header for the limit.

Whether other consumers of layer text in the export, such as any measuring or bounds code, should also use the laid-out part still needs a look. For now, only the two places that write the text and prepare its fonts are in scope.